The Copy Database window checks a copy with its own code, and the copy engine checks it again with different code, so the two can disagree. The window refuses a dBASE Table destination by counting every table the open database lists. It finds "same database" and "already there" on its own terms, and its refusals are worded differently from the engine's. The window should refuse exactly what the copy would refuse, with the same reasons and the same words, and name exactly the tables a replace would overwrite, before it asks any questions or starts writing.

Today CopyDatabaseTo takes its table list straight from source->ReadDefinitions().tableNames. If the destination type holds one table and the open database lists more than one, it refuses with a message about "the open database has %1 tables". Once a destination is open, it calls its own SameDatabase helper, which opens a RecordSource on each side and compares Identity(). It then builds the `existing` list itself, using GetSingleTableName for single-table types and Names::Find otherwise. The engine's Run does similar work with its own messages: it compares the sink's Identity with the source's, checks for two tables sharing one folded name, and checks whether tables exist already. Two sets of rules are bound to drift apart. The window's count probably includes tables the engine would not copy, such as virtual ones, and the window never looks for name collisions at all.

I'll put the checks in one place in the copy module, CheckBeforeWriting, which returns status, error, per-table destination names, exists flags and the `existing` list. Run and the window both call it. I'll also add TablesOfWholeCopy so the window counts the same tables a whole-database copy does. The window calls the check twice. The first call comes before a destination is picked, with a null destination and replace false, so only the checks that don't depend on the destination run. The second call comes after a destination is opened, with replace true, so that existing tables come back as a list to ask about rather than as a refusal. SameDatabase then goes away. Run maps the results back onto the tables it did not leave out, by index.

Edge cases: a single-table destination given more than one table, two source tables folding to one destination name, an ambiguous match against existing names, and a destination that is the source. The refusal test's expected texts move to the engine's wording: "The destination and the source are the same database…" and "…2 tables were chosen to copy. Choose one, or…". The tests should pin down that the window and Run refuse with identical text.